When the connection check runs on the user-interface thread against an unreachable server, the windows freeze for the whole retry loop. The retries can take seconds. The windows should keep painting while it tries, and the check should still block its caller and report the same result.

BaglantiKontrol runs up to 11 open attempts, and each failed attempt waits 500 ms through retryWait. All of this runs synchronously on whatever thread calls it. Called from the UI thread, it blocks the event loop, so nothing repaints. I want a helper that runs a piece of work on its own QThread and spins a local QEventLoop until the thread's finished signal arrives. The loop excludes user input events, so clicks do not re-enter the UI during the check, but paint and timer events still flow. If there is no application object, or the caller is not the UI thread, the helper runs the work in place. I capture any exception in an exception_ptr, join the thread, and rethrow it in the caller. runTask is the wrong fit because it is asynchronous, and BaglantiKontrol must return a value.

The finished connection is queued, so quit is delivered even if the thread ends before exec starts. I still call wait() after the loop so the thread is fully done before it is destroyed. The ServerConnection is then opened from the worker thread, which probably needs a look if it owns QObjects with thread affinity. The helper needs tests for three things: a timer ticks during the work, an error reaches the caller, and off the UI thread the work runs on the caller's thread. I also need a BaglantiKontrol test with a slower retryWait to confirm the window timer keeps ticking.